The shared test helper that reads a whole file into a string is called `read_all`. Test files call it unqualified in some places and as `qv::test::read_all` in others. That generic name can easily be confused with, or clash against, a reading function from the product code or a library once more headers come into scope. I'd like the helper to have a distinct name that cannot collide, with every test suite updated to use it: the install, recover/update, server window, wizard end-to-end, history loader and plugin tests. Each suite must still compare exactly the same file contents as it does now.

Right now the bed tests read files from the test bed with `read_all`. These include the sshd log under `QV_BED_LOGS`, `etc/quorvel/agent.toml`, the uploaded `opt/quorvel/quorvel-agent` binary, the systemd unit files and `servers.json` in the app config dir. The wizard E2E tests parse `servers.json` and compare `active-server` with `bed_server_id()`. The plugin and history tests use it to check that a load or a refused save left the history file byte-for-byte unchanged. Some callers reach it through an unqualified name and the loader test spells out `qv::test::read_all`. So the name is visible wherever the test support header is included, and an overload or a `using` for another `read_all` could quietly pick a different function. That is the need I'm addressing; I should still look at which product headers these suites pull in to be sure how close a clash already is.

I'm renaming the helper rather than qualifying every call or adding using-declarations. Qualification would make the long `EXPECT_EQ` lines noisier and still leave a name that reads like product code. A short, clearly test-only verb is easier to spot in assertions. I'll leave `qv::test::write_all` and the separate `read_text` helper used in the server window test alone. Their names aren't part of this concern, and touching them would widen the change for no gain.

The renamed helper must keep the exact semantics. The agent binary comparison needs raw bytes with no text-mode translation. The `active-server` check compares directly against `bed_server_id()`, so no trimming may creep in. The plugin test checks that a file at `nc::kMaxHistoryBytes` reads back at exactly that size. `ssh_connections_accepted` counts "Connection from " occurrences in the whole log, so a partial read would undercount. Because I'm only renaming, none of this should change, provided the body is moved as-is.

Every caller has to move together. That covers the recover/update bed helpers (`ssh_connections_accepted`, `toml_token_sha256`, `servers_json`) and the inline assertions, plus the install, server window, wizard, loader and plugin suites, along with the declaration in the test support code. No new test is needed. Success means all suites build and pass with identical expectations, and a search of the tests finds no remaining `read_all`, so no stale alias or second definition is left behind.